The browse and ODBC buttons on the logging card are plain text buttons reading "..." and "ODBC...". The similar buttons elsewhere in the applet look the same way. They should show pictures, like the native control panel does, and each should give a short description of what it does, so users and accessibility tools can tell what the button is for.

Right now LogDlg puts a bare QPushButton labelled "..." at id 220 for the log directory, and one labelled "ODBC..." at id 250 for the data source. Both are wrapped in Named so the card can find them by id. The same "..." pattern shows up in the options card, the viewer dialog and the user editor dialogs. The user editor also has a group chooser at 350. I want one shared helper in uikit that builds a named push button carrying a glyph and a tooltip/description. That beats styling each button where it is made, so every site stays one line and the object name keeps the same id. Existing lookups like findChild by "c220" should then keep working.

Each call site needs the new header. Each also needs to pick a glyph: browse for directory and file pickers, a separate ODBC glyph, and a group-chooser glyph. Each gets its own descriptive text. A test should open each of these windows, find the buttons by id, and check that they carry an icon and the expected description rather than the old text.